On a screen with a device pixel ratio of 2, the board is only known to stay sharp at 100 %. Now that the board can be zoomed, every zoom step has to stay crisp there too: each pixel of a marble picture should become a clean square block, sized by the zoom times the ratio, never a blurred one. Show Jumps also has to work when the table of solutions is missing. It should still mark where the picked-up marble may legally land, tell a screen reader so, and not interrupt the player with a message.

The high-DPI test today checks one case. At a scale factor of 2 it grabs cell 10, expects a 50 by 50 device-pixel image at ratio 2, and compares every 2 by 2 block of the marble's disc against the ratio-1 marble picture of colour 101. Its loop runs over the cell's interior, 1 to 23 each way, and shifts by the picture's 4-pixel overhang. Then it checks the window icon at 64 by 64. This breaks once zoom exists. The cell is no longer 25 logical pixels, the block is no longer 2, and a zoom applied in logical pixels and then stretched by the ratio would blend colours exactly where the old test never looks.

I want the zoom and the ratio to multiply into one integer scale in device pixels. So the test becomes data-driven over 100, 150 and 200 %, with blocks of 2, 3 and 4. For each row it writes the step through the view setting before the window is created, then checks that the window's zoom() reports that step. The expected cell side follows the rounding the layout uses, (375 * zoom + 750) / 1500 logical pixels, doubled for the ratio. At 150 % that gives 38, so 76 device pixels, which is the case most likely to hide a half-pixel.

I rewrite the pixel loop over the whole picture, 0 to kPictureSize each way, rather than over a guessed interior. For every pixel inDisc accepts, it compares a block-by-block square placed at block times (x − 4) and block times (y − 4). The count must reach block squared times 192, which proves the whole disc lands inside the grabbed cell at every step. The icon check stays as it is. The disc never starts fewer than 4 pixels in, so no index goes negative.

A step only shows if the screen holds it. The window test caps a stored 300 % to 200 % on a 1000 by 700 screen, so here I probably need a larger screen. I call useScreenOf(2000, 1600) before the application is made, so that 200 % at ratio 2 is not clamped. If the QCOMPARE on zoom() fails, clamping is the first thing to suspect.

The second slot covers Show Jumps without the table. I point PEBBLENIX_SOLUTIONS at a file that does not exist in the private folder and turn Show Jumps on through the setting. Then I pick up the marble in hole 10 and wait up to 10 seconds for HintService to say it is ready. Without the table the service cannot know whether a jump keeps a finish possible, so hole 24 must carry JumpMark::Legal, not KeepsFinish or LosesFinish. Its accessible description must read "empty, the picked-up marble can jump here", and fake.messages must stay empty because the marks say enough.

Other work goes with this. BoardCell needs the zoom, the picture offset and the jump mark, and its stateText() must describe a marked hole. The settings file gains a View section beside Color. The window needs zoom in and zoom out menu entries that are enabled by what fits on the screen. The header comment of this test should now say that the zoom multiplies with the ratio and that no table is found here.